When an idle background tab goes to sleep, it drops its view, but the memory does not come back. The engine keeps the closed page's web process alive for a while so the same site can reuse it. Sleeping exists to return memory, so a sleeping tab should not leave a large process running. After a tab sleeps, its web process should end, and the browser's memory figure should fall to match. A tab must still wake at the address it had moved on to, with its zoom.

Today, handle_sleep_answer reads the tab's current URL into tab.url and then resets tab.webview. It clears loading and re-renders the window. Resetting the view only closes the page. The engine probably holds the web process for a while so the site can reuse it, so the memory stays resident. The answer is to end the process before dropping the view, by calling terminate_web_process on the webview just before the reset. I will put a comment there saying why, so nobody removes it later as redundant. The URL must be read before the process ends, and that order already holds because current_url is read first.

The sleeping test on real pages needs to prove that the process really goes. The tab pushes its '?moved' state and also allocates a 200 MiB Uint8Array filled with ones, so that its process is clearly the largest. I find that process with a helper for web processes, wait for the tab's view to go, and then poll with kill(pid, 0) until the process no longer exists. The test still checks that the tab sleeps at its moved address and wakes with its zoom. Allocating weight is how I identify the process without knowing WebKit's internals. If no process stands out, the test should fail early rather than wait on the wrong one.

The memory test also changes. Each of three pages gets a 96 MiB ballast. I put two background tabs to sleep through request_sleep, wait for their views to go, and then wait until webkit_memory_bytes falls by more than twice the ballast. This ties the reported memory figure to processes actually ending, which is the whole purpose of sleeping.